Test helpers that build a local moment currently take a long run of bare integers, such as At(9, 0, 0, 2020, 1, 1) in one file and Local(2026, 12, 15, 12) or Make(2026, 5, 12, 10, 0, ...) in others. The order differs from helper to helper: time first with the date defaulted in one place, date first in another. That makes it easy to swap arguments without noticing, and calls are hard to read. The tests should spell a date and a time-of-day as separate, named groups, in one consistent way across the test suites.

In the daily-website dialog tests, the helper At takes hour, minute and second first, then year, month and day, with the date defaulting to 2024-03-15. It returns fw::LocalTime(...).Seconds32(). Callers write At(9, 0, 0, 2020, 1, 1) or At(10, 15, 47). Six positional ints give no hint which is the day and which is the hour. The planner fixtures, on the other hand, take the date first, so a reader moving between files has to keep re-learning the order. A silent swap such as month and day, or hour and year, still compiles, and the test then quietly exercises a different moment.

The other suites are moving to a shared header, tests/fixtures/DateAndTime.h, that provides testdates::Date and testdates::At as small aggregates. I plan to include it here and pull both names in with using-declarations. The old local function At would then clash with the type At, so I am renaming the helper to Local(Date, At), which matches the planner and to-do fixtures. It keeps returning Seconds32(), because DailyWebsiteTime is stored as int32_t. The planner's Local returns int64_t via Seconds(), and I am not unifying those two. I could have added named constants or comments at each call instead, but a type split catches an ordering mistake at the brace level, and it lines up with the rest of the suite.

I am dropping the default date. OneTimerAtATime relied on the implicit 2024-03-15, so it now spells out Date{2024, 3, 15}. That keeps the moment it builds exactly the same while making the date visible. The case table in AStoredTimeOnADateThePickerRefusesSurvivesOpeningAndOk feeds c.year, c.month and c.day into Date, and c.hour, c.minute and c.second into At, so its fields map directly. The 1970 and 2020 dates are kept as they are.

I need to check the struct's field names: year, month and day on Date, and hour, minute and second on At. In the planner fixture, At{12, 0} leaves the seconds unspecified, so At's second field probably defaults to zero. I am passing all three fields in this file anyway. The shared header also has to be on the include path for this test target.

This is a pure refactor, so no new test is needed. The existing tests have to pass unchanged: OneTimerAtATime's ExpectArmedFor, the defaults-and-cancel test comparing against 09:10:20, and the picker-refusal cases should see identical stored values. If one moves, it means a field was mapped wrongly.